The GUI program only works when started from its own folder. It reads and writes LUM.INI and finds language files in the current directory, so an installed copy started from a desktop menu finds no settings or translations. It also has no desktop identity or window icon, and a termination signal does not close it cleanly. It should find its settings and language files the same way the command-line tool does, and look like a proper desktop application.

Today main builds the arguments, answers --help-style requests without a window, and then creates TFormLUM with no arguments. The main window presumably works from the working directory for LUM.INI and the .lng files. On the command-line side, CliContext is moving to LocateFiles with Environment::FromProcess() and InstalledLanguageDir(). That chooses the settings folder (the working directory when it holds LUM.INI, otherwise the XDG settings folder) and a list of language folders. The GUI should use the same rule, so that both programs agree on which LUM.INI and which language file are in use. Otherwise an installed lum and lumctl could each pick a different file.

So in main, after the no-window early return, I compute the locations from std::filesystem::current_path() and pass lum::OptionsFor(locations, environment) to the TFormLUM constructor. That constructor and OptionsFor still need a look. I also set the desktop file name to "lum" through QApplication, set the window icon from ApplicationIcon(), and call CloseOnTerminationSignals, the last two from ProgramShell.h. This all happens only after the early return, so requests answered without a window stay free of settings lookup. Tests should pin down LocateFiles choosing the cwd when it holds LUM.INI and the XDG folder when it does not.